The compiler's "expected token" checks are copied by hand across several source files. The call-compilation file has its own punctuation check named `requirePunctuation`, which other files call too. Three more files each carry a private `expectPunctuation`. The statement compiler has `expectClosingKeyword`, and another file has `expectKeyword`. They all report error 336 with "'x' expected" or "'kw' keyword expected", but each copy can drift on its own. I want one shared implementation that every parser site uses, so the wording and behaviour of these diagnostics stay consistent and are fixed in one place.

Today the call-compilation file defines `requirePunctuation` outside its anonymous namespace. It checks `c.lex.token.kind` against the wanted kind, and on a mismatch it builds a quoted character from `punctuationChar(kind)` and calls `fatalHere` with "%s expected" and code 336. Otherwise it advances with `nextToken`. The expression and statement code also call it, for brackets and the parentheses of `sizeof`, `str` and `return`. Separately, three files each hold a private copy of the same body under the name `expectPunctuation`. Keywords are handled twice, and the two versions differ. The statement compiler's `expectClosingKeyword` raises an internal "Unknown keyword" error when the current token text is not a keyword. The declaration-side `expectKeyword` falls back to "?" when `keywordText` returns null.

I will move both helpers into a new shared diagnostics header and source under diag. Each caller includes it, and I delete every local copy. For the name I prefer `expectPunctuation` over `requirePunctuation`, because most of the copies already use it and it pairs naturally with `expectKeyword`. So the call sites that use `requirePunctuation`, in this file and in the expression and statement code, switch to `expectPunctuation`. I considered keeping `requirePunctuation` exported from this file and pointing the others at it. That would leave a parsing primitive living in the call-compilation module and would still leave the keyword pair duplicated.

The subtle part is the keyword variant. `expectClosingKeyword` had the extra internal-error check, and the shared `expectKeyword` has to decide whether to keep it. Dropping it changes behaviour only when the token is not a keyword at all. Then the user would see "'endif' keyword expected" instead of an internal error, which is arguably better, but I need to confirm it is intended. The punctuation copies are identical, so unifying them changes nothing there. Whichever way I settle the keyword check, the shared version should keep the "?" fallback for a null `keywordText`.

Tests should pin down the exact text and code of each diagnostic. A missing comma between builtin arguments gives "',' expected" with code 336, and so do a missing ')' after a user call and a missing ']' in an array index. A missing `endwhile` gives "'endwhile' keyword expected" with code 336. The build should also be checked for leftover definitions, so that no duplicate symbols remain.